When the tool runs inside a host that blocks termination signals in its threads so that a dedicated thread handles them, the spreadsheet program it launches inherits that blocked mask. The office process then ignores stop signals and cannot be shut down. Launched office processes should always respond to termination signals, whatever the caller blocks.

OfficeProcess::startOnce configures a QProcess by pointing stdout and stderr at the log file or the null device, and stdin at the null device. It then calls startDetached and records the pid in m_pid. Nothing touches the signal mask, and a child keeps the blocked mask of the thread that forks it across exec. A caller that blocks SIGTERM and similar signals everywhere and waits for them on a dedicated thread therefore produces an office process where those signals stay pending forever. Any later attempt to end it by signal does nothing.

Unblocking in the parent around the start would reopen the race the caller's design avoids, and it would affect other threads. Instead I reset the mask in the child, between fork and exec, through setChildProcessModifier. Only async-signal-safe calls are allowed there, and sigemptyset and sigprocmask qualify. A test should start the office from a thread with SIGTERM blocked and check that sending SIGTERM to m_pid ends it.